The test fixtures' cleanup crashes or misbehaves when a test leaves a window open that has its own menus or dialogs. Teardown deletes every top-level widget, but those popups are owned by their window and die with it, so the same widget can be freed twice. Cleanup should close every leftover window exactly once, whatever owns it, so tests stay reliable.

Right now both the BaseDatosPrueba destructor and reiniciarTodo walk QApplication::topLevelWidgets() and delete each widget in turn. The trouble is that a popup menu or dialog is a top-level window but can still have a parent widget. Once its parent window is deleted, Qt destroys the child too. The list is taken once, before anything is deleted, so the loop then reaches a pointer that is already dangling and deletes it again. That is a use-after-free, and it shows up as crashes that depend on which windows happen to be open.

I'll put the cleanup in one shared helper in an anonymous namespace so both places use the same logic. It wraps each top-level widget in a QPointer, which nulls itself when the widget dies. First it deletes only the widgets with no parentWidget(). Then it makes a second pass over the list and deletes whatever is still alive, which covers anything the parents didn't take with them. Deleting a null QPointer's data is harmless. A test should open a window with a parented dialog, run reiniciarTodo or destroy the database fixture, and check that teardown finishes cleanly.